A CubeGrid whose "xsize" and "ysize" settings multiply to an enormous number is still created today. The demo then tries to build and draw all those cubes. The factory should reject such a grid with a clear message naming the settings, as the other particle-style entities will.

Right now CubeGrid::Factory::create only checks that the six required settings are present, then constructs the grid. Nothing bounds the cube count, so a typo or a hostile script in xsize or ysize gets passed straight to the constructor. The sibling factories for LeafStorm and DustGlow are getting the same guard, using a shared isWithinCountLimit helper with a per-entity limit in CountLimits. I want CubeGrid to follow that pattern rather than clamping inside the constructor. Refusing at the factory gives a clear error tied to the element, and the constructor stays unchanged.

I read xsize and ysize into int32_t and widen to int64_t before multiplying, so two large values can't overflow. I clamp negatives to zero first, so a negative dimension can't produce a positive product or slip past the limit. The message label names both settings so users know what to shrink. A test should pin down that a product just over CountLimits::cubes returns nullptr and that a normal grid is still created.